File names that come back from the server, both in file listings and in changelog lookups, are stored exactly as sent. A name with a newline, tab, terminal escape, bidi override or broken UTF-8 can then split a line, hide its real end or retitle the terminal that prints it. Names should only ever reach output as characters that print as themselves.

Right now `ReadFileInfo` fills `info.name` and `GetChangelogLinkByVersion` fills `full.fileName` with a plain `toString().toStdString()` of the JSON `name` field. Whatever bytes the server sends land unchanged in the struct and later in any listing. The rule I want is already spelled out for `ShowFileName::IsAcceptable`: valid UTF-8 only, with no C0 or C1 controls, DEL, format characters like U+00AD or U+202E, line separators, lone surrogates, overlong forms, truncated sequences, or code points past U+10FFFF.

Rather than repeat that check at both call sites, I'm adding one small helper, `ListedName`, in its own header. It takes the `QString` and returns the string we store. Both name fields go through it, so the listing and the changelog paths can't drift apart. How an unacceptable name is represented after conversion still needs settling so that it stays recognisable but harmless. A table-driven `ShowFileName` test covers the printable and non-printable cases. The helper itself probably wants the same cases run through it.